The header that lists the SQL texts sent to the school's results server does not match the project's formatting style. The include order is out of place, and the trailing comments on the class queries are padded into a column. Bring it back in line so the formatter stops reporting it and later edits don't produce noise.

Today the header includes QtGlobal before QVector. Two of the class query declarations pad their trailing comments with extra spaces so they line up with the ClassMembers line between them: ClassNames and ClassExists. The project's formatting rules apparently want includes sorted case-sensitively, which puts QVector before QtGlobal. They also seem to want a single space before a trailing comment, with no alignment. Another file's Query constructor is being rewrapped in the same sweep, so this is probably a project-wide reformat rather than a one-off fix.

I could widen the padding to keep the column, but that fights the formatter every time a name changes, so I'll drop it. Nothing changes in behaviour. The Query names and their comment text stay identical, and reordering Qt includes is harmless. No test is needed beyond building and checking that the formatter reports no differences.